The level spinner sets its own number on its label when an arrow, a key or assistive technology asks for a change. The game never hears of it, so the level it plays at can drift from what the label shows. The game should own the level, and the control should only ask for changes.

Today UpDown::stepBy adds the delta to the label's current number and calls setValue. setValue clamps the result to minimum_..maximum_, writes it into buddy_ and calls valueShown. The window queues these calls in its inbox when stepAsked or valueAsked fires. The label is therefore the only record of the level, and the game has to read it back from there. I will remove stepBy and setValue from UpDown. The window will instead pass the request on to game_.SetLevel, using the current settings level plus the delta for a step and the asked value for a direct set. The call still goes through the inbox, so it keeps its turn among other events. I am not keeping setValue as a display helper, because the label would then have two writers.

value() still clamps what the label shows, and valueShown stays. Something has to write the game's new level into the label and then call valueShown. That is probably a settings-change callback, and it still needs a look. Clamping now has to happen in the game's SetLevel, since the control no longer clamps on write. I also need to check for any other callers of stepBy or setValue. The header comment must now say the game makes the change and the label shows it. The include also changes from ui/runtime.h to ai/runtime.h. A test should pin down three things. A step at maximum leaves the level at maximum. A value that assistive technology asks for outside the range ends up clamped. The label always matches the game's level after each queued event.